When a recorded run is played back from the command line with `--replay`, it always plays at normal speed. The scripted `--input` cannot reach several of the controls a person watching a replay has: jumping to the start or end, toggling the key display, and toggling the hit circle. So speed changes and these display toggles cannot be reproduced or checked without a person at the keyboard. Users want to choose the watching speed from the command line, offering the same set of speeds the game's Up and Down keys step through, and to script those watched-replay keys.

Today the option parser knows `--replay FILE` and `--dump-run-end`, but nothing about how fast the replay is watched. After `StartPlayback` succeeds, `main` takes `frameLimit` and runs, with the theatre speed left at whatever playback starts with. The theatre code already keeps a speed index in `theatre.speed`, with `kTheatreSpeedCount` entries, a `kTheatreNormalSpeed` default, and `TheatreSpeedName` to label each entry on the status line. The help text also lists the scripted key names, and the watched replay's home/end and I/H controls are missing from that list.

I will add `--replay-speed X` and store the result as an index in `Options`, defaulting to `kTheatreNormalSpeed`. I will not keep a second table of allowed values. Instead I match the argument against `TheatreSpeedName(i)` with an "x" appended, so the accepted set stays whatever the theatre defines. That holds as long as the names keep the form "2x" or "1/4x", which I should confirm in the theatre code. An unknown value fails with a message listing 1/4, 1/2, 1, 2, 4, 8 and 16. One consequence is that a user who types "2x" is refused, because the comparison becomes "2xx". That is acceptable, since the help text asks for the bare number. The help text also documents the new key names: home, end, keys and circle. Whether the input-script parser actually accepts those names still needs a look.

I apply the speed only when a replay file is given, and only after `StartPlayback`, because playback setup probably resets the theatre state. If I set it earlier, the value could be overwritten. Without `--replay`, the option is accepted but does nothing. I also need to include the theatre header for these names.

Tests should check three things. Each listed speed is accepted. A bad value fails with the stated message. A replay watched at, say, 4 or 1/4 still reports its recorded final score, which shows that speed changes pacing but not the outcome. Scripted home, end, keys and circle should also act on a watched replay the way I and H do.